The map bridge benchmark times each page in each mode (per call and coalesced) only once. A single run is noisy, because web engine startup, GC pauses or scheduling can swing one number badly. That makes it hard to compare per-call sending with coalesced sending. Each table cell should come from several runs, with outliers damped. The output should also say what the numbers mean, including that -1 means the page never drew the points.

Right now main loops over the two pages, kGoogleMap and kChinaMap, and over coalesced off and on. It calls RunOnce once per combination and prints that Result's sendMs, drawnMs and longestStallMs. With only one sample per cell, a single slow run decides the table. I want to repeat RunOnce a fixed number of times, five, as a named constant next to the other tuning constants. I collect each metric into its own vector and print the median of each. I prefer the median to the mean because one stalled run would drag a mean around. Taking the best run would hide real stalls, which is the thing the longest-stall column exists to show.

A small Median helper takes the vector by value, sorts it and returns the middle element. With an odd count like five that is the true median. With an even count it would pick the upper middle, which is acceptable for a benchmark. The vectors are never empty because kRounds is positive. A failed run reports -1, and if most rounds fail, the median comes out -1. That is honest, so I print a header line naming the point count and the round count, and explaining -1. Each metric gets its own median, so a printed row may mix values from different rounds. That is fine for this purpose. The benchmark takes about five times longer, but each run still has its own timeout. Nothing else needs to change: RunOnce and the Result struct stay the same.